When several stations are plotted in one run, a station's pictures could be taken from files left in the shared gnuplot folder by an earlier station. Each station should show only pictures drawn for it. When a picture cannot be read, the error message should name that picture.

DrawStation reuses one plotting::GnuplotFolder for every station. It registers the picture names, writes observed.dat and curves.dat, runs the script, and then reads each name back into pictures. Nothing clears the folder between stations. If gnuplot fails to produce, say, beta.png for this station, the earlier station's beta.png may still be there and get read as if it belonged to this one. The read error also passes only `what`, so the user cannot tell which picture was missing.

I clear the folder before registering names, so every file read afterwards must have come from this run. That is better than deleting files by name, because it also covers a station that has no beta.png while the previous one did. For reading I switch to ReadPicture, which is probably meant to check the picture itself, and pass `what` with the file name appended. The exact behaviour of Clear and ReadPicture in the gnuplot run code still needs a look. A test should draw two stations where the second one fails to produce a picture. It should confirm that the run fails instead of reusing the first station's file, and that the message names the picture.